A few lines in the screencast tests, and in nearby command-line parsing and window test code, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over these files should change nothing, so that later real edits do not bring unrelated whitespace churn with them. Behaviour, messages and assertions must stay exactly as they are now.

In the ScreenCast fixture, the failure message for a pointer mismatch builds its "pointer (x, y)" or "none" text in one long streamed expression. waitForEnd is written as a one-line body that waits up to 10000 ms for ended to be set. In PointerOnNoSharedMonitorGivesNoPoint, the expected colour inside the block loop is a ternary between monitor.colorAt(at) and DesktopPixels::Block::Outside, and the ASSERT_EQ has its location message on the same line. None of this is wrong in behaviour. The problem is layout: these lines are too long or wrapped differently from what the configured formatter produces, so running it over the tree makes unrelated diffs.

I'm only rewrapping, not restructuring. I could pull the pointer description out into a helper or a named local, but that would be a logic edit disguised as formatting and would be harder to review. It's better to keep every token in the same order and let only line breaks and indentation change, the way the formatter would. That means waitForEnd gets a multi-line body and the long conditional breaks after the assignment. The same goes for the other spots: the picker option help text, the unknown-picker UsageError, the window test's AssertionFailure, and the Platform initializer list that gets re-aligned into columns.

No test needs to change meaning. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files now produces nothing new.